The as-of date check is written out twice: once in ComputeCashFlow and once in the month sequence code. Both require a valid date with a year from 1 to 9999. These copies could drift apart. There should be one definition of a valid as-of date that both use and that callers can reuse.

Today ComputeCashFlow rejects an as-of date with kInvalidAsOfDate when asOf.ok() is false or the year is outside std::chrono::year{1} through year{9999}. EconomicMonths carries the very same three-part condition. The two entry points are meant to agree on what an acceptable as-of date is, but nothing keeps them in step. Only EconomicMonths' header comment spells out the rule. I want a single predicate, IsValidAsOfDate, declared next to EconomicMonths with the rule documented there. Both functions then return kInvalidAsOfDate whenever it is false.

I put the helper in the months module rather than in the cash flow file. EconomicMonths lives lower down and is already called on the cash flow path, so that is the natural home. The rule itself stays exactly the same, with inclusive bounds at both ends. A test should pin down several cases. Year 1 and year 9999 are accepted. Year 0 and year 10000 are rejected. An impossible day such as February 30 is rejected. Both entry points should give the same error for each of these dates.